Pressing I during a run moves every record to the next index right away, each time the key is pressed. A burst of presses means many full moves between steps, which stalls the run, and Escape or closing the window has to wait behind them. Presses should be collected instead: a step performs at most one switch, straight to the index they lead to, and quitting should never be held up.

Right now handleKey calls indexes->cycle() on every I press. Each call moves all the records into the next index. A held or repeated key can therefore stack up many expensive moves before the next step gets a chance to check for Escape. I will have the key only count: indexSwitchesAsked goes up by one, modulo IndexSet::count, so the count stays a net offset round the indexes. A number of presses that is a multiple of the count then comes to zero, and nothing moves. A new switchIndexAsked chooses (activeNumber() + offset) % count and then clears the counter. It does nothing when there is no index set or the offset is zero.

The step calls this after its Escape check, so queued switches never delay exit. I am not just debouncing, because a debounce would drop presses the user meant. A test should show that k presses followed by one step give index (start + k) % count, and that a multiple of count leaves the active index unchanged.